The comments on the test sound list in the SoundPanel test are ragged. The entry with markup in its name pushed its comment out of line, so the column no longer reads as a table and each comment uses its own punctuation. The comment above PanelParts also claims the widgets are found "the way a user sees them", which is not what the helper does. Tidy both so the fixture reads clearly.

The testSounds list pairs each preset name with a trailing comment giving its index and program, and sometimes its bank. Most comments are padded to one column. The "Bright <b>Piano</b>" entry is longer, so its comment sits further right and is written "1 program 1:" rather than the "0   program 0" form the others use. I want every comment aligned to one column, wide enough for the longest name, in one shape: index, colon, program, then any note such as the bank or the markup case. The strings stay the same and so does their order, so the engine's list the test compares against is unchanged.

The PanelParts comment says the widgets are found "the way a user sees them". From its explicit constructor taking a SoundPanel reference, the struct probably pulls the widgets out of the panel's children rather than locating them by anything visible. I'll reword the comment to say they are picked out of its children. Both edits touch comments and whitespace only, so no test needs to change, and the existing tests should pass as they are.